When the payment backend accepts a `pix balance` call and then never answers, the CLI has no way to end the wait cleanly. It should give up after a bounded time, exit with status 1, print nothing to stdout, and report a DeadlineExceeded error. That error should be visible and testable end to end.

The e2e account tests cover balance output and metadata, but nothing covers a backend that stalls. Other work is making this testable. The test backend's scenario parser is gaining a `never_answer` answer. The client tests are gaining per-call time-out checks for four RPCs. The program probably reads `MIRELON_PAY_TEST_CALL_TIMEOUT_SECONDS` so that a real process can be given a short deadline. I want the account commands to have the same end-to-end check that the pay flow is getting.

The test scripts Balances to never answer and sets the timeout to 1 second, so the run stays short. It should pin down four things. The exit status is 1. Stdout is empty, so no partial balance text appears. Stderr begins with "Error: status: DeadlineExceeded, message: ". I match only the prefix because the message text after it comes from gRPC and can vary. The backend records exactly one request, so a deadline must not trigger a retry. I use TempHome and BackendProcess directly instead of the fixture, because I need to pass the extra env var.